When the spoonerism search is stopped with Ctrl+C while its output is blocked on a full pipe, what reaches stdout can end in the middle of a row, so a reader gets a broken last line with too few tab-separated words. SIGTERM does not stop the search the same way at all. Both signals should end the spoonerism after the last complete row, with every row holding its four words and the output ending in a newline. The exit status should be 130 for Ctrl+C and 143 for SIGTERM, as a shell reports them, and the help text should say so.

Today Ausgabe wraps a FILE* and hands each piece of text to fwrite, then fflush when asked, and keeps errno in fehler_ through merken(). When a signal breaks into a blocked fwrite, I cannot tell how much of a row stdio has already written or what it still holds in its buffer. Its buffer boundaries also fall anywhere within a row. So on an interrupt I have no way to stop exactly at a row's end. That is why the output can end mid-row.

I will drop stdio and write to the file descriptor with ::write myself. Ausgabe takes an fd and notes whether it is a terminal. Each Schreiben appends to puffer_ and records the new end offset in enden_, so every call stays a unit. On a terminal I flush right away. Otherwise I gather up to kPuffer bytes, as stdio would for a pipe. In Leeren, a short write just continues. If write fails with EINTR, I use lower_bound over enden_ to find the end of the piece already begun and keep writing only up to it. If nothing went out yet, the limit is zero. After that the buffer is dropped and fehler_ becomes EINTR, so later calls refuse. A zero return becomes EIO, and any other error keeps its errno.

Two things probably need a look. The signal handler must be installed without SA_RESTART, or write will never return EINTR. The header needs fd_, terminal_, puffer_ and enden_ in place of ziel_ and merken(). In Sitzung::Beantworten, both a failed write and an aborted status map to 143 when the caught signal was SIGTERM. The help text names SIGTERM and 143. A test should fill the pipe, send SIGINT and then SIGTERM, and check that the process exits by itself with 130 or 143. It should also check that stdout is non-empty, ends with a newline and has fewer rows than the full answer, and that every row has exactly three tabs.